Three keyboard and language rough edges in the compare window need fixing. Pressing Escape during a running comparison does not cancel right away; the cancel lands only after the button's click animation finishes. On the result screen, tabbing to Export Report or New Comparison and pressing Return does not press that button; Return can even start the same comparison again. The suggested file name for an exported report is always "A vs B" in English, whatever the interface language is. Escape should cancel as soon as the key goes down, Return should press the focused result-bar button, and the suggested name should follow the interface language.

On the progress screen, the Cancel button gets Escape through `setShortcut`. A push button's own shortcut does not call `clicked` at once. It plays an animated click, and `CompareModel::cancel` runs only when that click ends. So the comparison keeps running for a moment after the user has asked it to stop, which is slower than clicking the button with the mouse. I will drop the button's shortcut and add a separate `QShortcut` for Escape, parented to the progress screen, with `Qt::WindowShortcut` context and auto-repeat off. Its `activated` signal goes straight to `CompareModel::cancel`. The button keeps its `clicked` connection for mouse users. Turning auto-repeat off means a held key fires only once.

The result bar is built from `QToolButton`s. A tool button answers only Space, not Return. Return therefore falls through to whatever window-level Return shortcut exists, and the test's failure message assumes that shortcut compares again. To handle this I will add a small `BarButton` subclass. It accepts `ShortcutOverride` for Return and Enter, so the focused button takes the key before any window shortcut can. Its `keyPressEvent` then calls `click()`. The check allows no modifiers except the keypad one, so keypad Enter works and Shift+Return or Ctrl+Return still reach whatever else wants them. `barButton` will construct this class instead of a plain `QToolButton`.

`defaultExportName` builds the name by joining the two display names with a literal " vs ". I will run it through `localizedResource` with a new key, `ui.export.suggestedName`, and a two-placeholder format, so each language can set its own word order. The Japanese wording puts a particle between the names and adds a trailing phrase, so a plain fixed separator would not be enough. The slash-to-dash replacement has to stay after the formatting so it still applies to the finished name. The German and Japanese entries for the key probably need adding to the translation tables, and I should check that the placeholder substitution handles two arguments in order.

For tests, the Escape case matters most. I will start a quick comparison and wait for the progress screen. Then I send only a key press to the focused widget, or to the window if nothing has focus, and check the phase is already idle, with no event loop between the press and the check. After the release, I wait until the service's output reports that it was cancelled. This pins down the exact timing that the animated click broke.

The Return test yields a verdict, reaches the result screen, tabs to Export Report and presses Return. The save-path provider is stubbed to count calls and return an empty path. Then it tabs to New Comparison, presses Return, and expects the picker to appear while the service's run count stays at one. That count catches the case where Return is handled as "compare again".

For the report name, I will loop over en, de and ja using the language override in `UserDefaults`. The display name "a/1.txt" checks that the slash still turns into a dash after localization. The new localized name also depends on how the system language is resolved, which is covered by separate tests. Here I set the override explicitly so the result does not depend on the environment.